Regions do not publish their pen, brush, caption or layout settings such as KeepTogether, Stretch, ShiftRelativeTo and Transparent. When a report containing regions is saved as a template and loaded back, those settings are lost and the report prints different pages. Regions need to keep their settings through text and binary templates, as graphics already do.

TppRegion's class registration currently only marks it Creatable and declares no properties. Template streaming works through the published property list, so a region's Brush, Pen, Caption, KeepTogether, Stretch and the rest are never written or read back. The region already holds brush_ and pen_ values, but nothing wraps them as objects the way graphics expose BrushObject and PenObject. My plan is to build TppBrush and TppPen wrappers in the TppCustomRegion constructor that call GraphicChanged when edited. Then I register each property, giving Visible and the flags a default (Visible defaults to 1, the flags to 0), so default values probably stay out of the stream.

In the test, I add TppRegion to the existing graphics map rather than writing a separate test, so every name gets the same checks. Those checks confirm the property is published and that it survives a text and a binary round trip. I list the central ones: Brush, Pen, Caption, KeepTogether, Stretch, ShiftRelativeTo and Transparent. The layout tests that print through their own templates cover the rest end to end.